Update handlers for menu commands do nothing to the menu today. When a window's command-update handler calls Enable, SetCheck, SetRadio or SetText during popup initialisation, only a control target is touched. Menu items therefore never gray out, never show a check mark and never change their caption. Update handlers should drive menu items the same way they drive controls, so that menus reflect the application's state.

Right now CCmdUI's Enable, SetCheck and SetText act only on m_pOther: Enable calls EnableWindow, SetCheck sends the button set-check message, and SetText compares and rewrites the window text. The object also carries m_pMenu and m_nIndex, but no call uses them, so a menu-driven update changes nothing visible. Since popup initialisation now maps the handle to a real CMenu through MenuFromHandle, I can act on that menu. I'll address the item by position, using m_nIndex with MF_BYPOSITION rather than m_nID, because several items can share an ID and position identifies exactly the one being updated. Enable becomes EnableMenuItem with MF_ENABLED or MF_GRAYED, and SetCheck becomes CheckMenuItem. SetRadio already routes through SetCheck, so it follows along.

SetText is the delicate one. ModifyMenu replaces the item's flags wholesale, so I read GetMenuState first and carry over only the grayed, disabled and checked bits. Otherwise renaming an item would silently re-enable or uncheck it. I keep m_nID as the new item ID. The m_pOther paths stay as they are, so one CCmdUI with both targets updates both. A test should open a popup and run a handler that disables, checks and renames an item. It should then confirm the resulting state, including that the rename preserves the gray and check bits.